Scoring a large session file is slower than it should be. For every vote, the gradebook repeats the same answer normalisation, significant-digit rounding and response-row lookup, even though most students give one of only a few answers. Applying participation points also copies every student record first. Separately, the session-file attribute names ("part", "perf", "minrep", "qType", "resp_" and so on) are typed out as literals across the gradebook code, so they can drift from the names the rest of the application uses. The wanted outcome is one shared definition of those names and faster scoring, with exactly the same scores as today.

Today `scoreQuestion` does all of its answer work inside the loop over `question.votes`. For each vote it checks whether the answer is empty. It then works out the points: for untyped questions it reads a `resp_`-prefixed attribute. For typed questions it runs `SessionText::comparableAnswer`, applies `doSigChanges` when the question is numeric, and scans `rows` linearly. After that it tests for the anonymous marker, builds the displayed vote text and, for numeric questions, runs `doSigChanges` again for `numericVote`. `applyParticipation` takes a full copy of `studentScores`, edits a copy of each record, and inserts it back. Attribute names are plain `QStringLiteral`s scattered through the file.

None of that per-vote answer work depends on the voter. Given the question's `p`, `type`, `sig` and `rows`, everything it produces is a function of the answer string alone: whether it counts as answered, the points, whether it is anonymous, the displayed vote and the numeric vote. Most votes repeat an earlier answer, so I will compute that bundle once per distinct answer in a small struct. I will keep it in a `QHash` that is local to the question, because `rows`, `sig` and the response attributes differ from one question to the next. The key is the exact raw answer, not a normalised form. The branches normalise differently (`toUpper().trimmed()` for the empty check, `toLower()` for typed matching, `trimmed()` for display), and a raw key keeps each lookup identical to what the old code did. I considered only precomputing a key-to-points map over `rows`. That would still leave `comparableAnswer` and the sig rounding running per vote and would not help untyped questions, so caching the whole result covers more.

Some work has to stay per vote because it depends on the voter or on running state. That covers `record(vote)`, loan-clicker tracking via `Lto`, `answeredVotes`, the `capSessionPoints` clamp on `votePoints`, `bestVotePoints`, the student totals, and the `studentVotes`/`pointsByQuestion` updates.

There are a few edge cases to preserve. An empty or whitespace answer yields `kNotResponded`, is not counted as answered, and scores nothing. An anonymous answer shows `reports_Anonymous_Response_Mask` and leaves `info.points` unset, but its points still count toward `votePoints`, as they do now. `numericVote` was derived from `info.vote`, which for an anonymous answer was the mask. The cached value is derived from the same text, and the call site keeps the `info.vote != kNotResponded` guard, so the output matches.

In `applyParticipation` only values change, so I can iterate `studentScores` with a mutable iterator and edit each record through a reference. That drops both the snapshot and the reinsert. This is only sound if nothing in the loop body inserts or removes keys in `studentScores`, so I need to read the rest of the body to confirm that.

For the names, the file should use the shared session-file name constants. The other gradebook session files that read and write the same attributes need the same treatment so everything stays in step. The risk is a constant whose value differs from the literal it replaces: each one (`part`, `perf`, `minrep`, `qType`, `isDel`, `idx`, `sig`, `anspt`, `cans`, `respLS`, `respCP`, `anypt` and the `resp_` prefix) must hold exactly the old text. A test should score a session with repeated answers, empty answers, anonymous votes, typed answers and numeric answers with a sig setting. It should assert that per-student votes, points, response counts and the participation and performance sums are unchanged, and it should check a participation threshold both met and missed.